The reply benchmarks only measure the classic paths, so we cannot see what today's servers cost. Two cases are missing. The first is a Source info reply that arrives after its info query was logged, which is how the senders actually work. The second is a split Source rules reply: a large rules list sent in several fragments, out of order, that has to be joined and decoded into the rules pane. The joining step should also be measured on its own. Without these numbers, a slowdown in the modern handling would go unnoticed.

BM_SourceInfoReply has two paths today, picked by state.range(0). kNew receives an info reply from a fresh address and then removes the appended row, so the list size stays constant. kDuplicate receives a reply from an address that is already listed, chosen from the random rows. SetPathLabel is a two-way ternary on kNew. Neither path records a query before the reply arrives. The senders always do that, so the dispatcher's "was this asked for?" lookup is never exercised. Nothing in the file measures fragment joining either.

For the info reply I add a third enum value, kAsked. It follows the kNew path, but first it calls dispatcher.queryLog().noteSent(fresh, kPort, queries().sourceInfo()), as a sender would. I restructure the loop so that kDuplicate does its thing and continues. The new-server code is then shared by kNew and kAsked, and only the logging differs. A ternary no longer fits three labels, so SetPathLabel indexes a small static table by range(0). The existing end-of-run check, that the list is still kListed long, already covers the new path. One thing needs a look: noteSent runs every iteration for the same host and port. I have to confirm that the query log replaces or bounds its entry for a single address rather than growing, or the numbers will drift with iteration count.

For the split reply I build the payload once: an 'E' rules reply with a 16-bit count of 400 and 400 name/value pairs. I split it with the existing test helper, test::SplitSource, using id 0x157 and a fragment size of a sixth of the payload, rounded up. I swap fragments 1 and 4 so that reassembly cannot rely on arrival order. If the helper ever yields something other than six parts, the benchmark would silently measure a different shape. I call std::abort there, which needs cstdlib, because this runs in a plain helper and not against a State.

The benchmark has two arguments. Argument 0 feeds all six fragments through Listed's receive into the rules pane, which is the full pipeline. Argument 1 feeds them straight into a FragmentStore with add(), which isolates the joining. DoNotOptimize keeps the results alive. Both arguments reuse one store or dispatcher across iterations. That only works if a completed reply is cleared from the store, so the next iteration starts from scratch. I believe it is, but I need to check, or argument 1 would measure duplicate-fragment handling.

The correctness guard after the loop is rules.size() == 400 for argument 0. This matters because classic decoding reads only the count's low byte, which would give 144 here. The check therefore confirms that the modern decoder and the joined reply are really in use, probably through Listed's dispatcher options. If it fails, the run skips with "rules not decoded" instead of reporting a fast but meaningless time. The labels name the two arguments so the output reads clearly.